The download phase fixes its parallelism when it starts. If the user raises or lowers the concurrency setting while files are downloading, nothing changes until the next operation. It should follow the setting while the phase runs.

A second problem: when the user pauses or cancels during a try, and that try then fails with an error that is not retried, the blob reports that error instead of the stop. The user should see Paused or Cancelled.

Blob digests should also be carried as a typed SHA-256 value rather than loose hex strings. The retry tests should check that back-off delays stay within their caps.

Today the driver tests build each `FileEntry` by hashing the content to hex and parsing it back into a `Sha256Hex`. The grouping test compares `g.sha256` against a raw hex string. This is why I want `BlobGroup` to hold the typed digest. Once it does, tests compare typed values. Anything that needs text, such as the If-Range header, the integrity message or `get_blob`'s argument, asks for it explicitly with `.str()` or passes the parsed value. A helper that hashes straight to the typed digest removes the parse-and-dereference step from every test. The distribution client tests probably need the same switch for `get_blob`.

For concurrency, I want the job to carry a pointer to a live atomic setting that the driver reads as it schedules blobs, not a number copied at the start. The simplest alternative is restarting the phase when the setting changes. I reject it because it would drop in-flight blobs. Reading the atomic before each new blob starts costs nothing, and the running ones simply finish.

The test I have in mind starts at 1 and holds every server answer back for a second with a delay fault, so overlap only happens when the driver truly runs blobs side by side. It waits until the first request arrives and asserts that it is the only one. Then it raises the setting to 4 and expects `max_in_flight` to land between 2 and 4, with all eight files counted done. The upper bound matters as much as the lower one, because the new setting must still be a ceiling.

In `download_with_retries`, a final, non-retried error currently goes straight back to the caller. If a stop arrived while that try ran, the result should be Cancelled or Paused instead. The user asked to stop, and the NotFound is just a side effect of stopping mid-request, or at best irrelevant now.

The test runs the try once for cancel and once for pause, stopping from inside the try and then returning NotFound. Both should map to the stop. Without any stop, the same NotFound comes through unchanged. A stop that is already set must prevent the first try entirely, so the try counter ends at 3 after four calls. None of this should log a retry warning under `kDownloadLogTarget`, since nothing was retried. I also want to note beside the `InsufficientSpace` case that it is retryable by the user but not by the driver, so nobody "fixes" that row.

The retry-warning test only checks that the logged delay ends in "s", which any duration text does. I will read the debug text back into nanoseconds. Units must be tried longest first ("ms", "µs", "ns", then "s"), or "250ms" would match "s". Then I assert the delay is at least zero and at most `retry_delay(options, attempt)`, the cap for that attempt: 4 ms, 8 ms, 16 ms, then the 20 ms maximum. The delay is jittered, so only the bounds are stable; checking an exact value would be flaky.

Finally, the stall faults in the pause/cancel tests use 60 s. I will shorten them to 45 s. That still outlasts each test's own wait, and the fixture's read time-out is meant to be longer still, so the stall ends before the time-out would fire. The limiter's header comment should also say that the rate is atomic and changeable from any thread.